Drawing triangles currently allocates a fresh buffer of converted vertices on every call. The gauge draws its triangles every frame, so each frame pays for a heap allocation and release. The same triangle drawing should happen without that per-frame allocation churn.

Today drawTriangles builds a local std::vector<SDL_Vertex> sized to count. It fills it from the caller's Vertex array, applying the blend parameter through vertex alpha, and hands it on. Because the vector is local, every call allocates and frees. The gauge calls this every frame, which makes it a steady source of allocation in the frame loop. I will make the buffer a function-level static and resize it to count on each call. Its capacity then grows to the largest count seen and stays there. Each call still writes every element from 0 to count-1, so leftover data from an earlier, larger call is never read as long as the size passed on is count. That probably holds, but I still need to confirm it. I am also adding the <vector> include the file relied on implicitly.

A static buffer is not reentrant and not thread-safe. Drawing probably happens only on the render thread, but I should check that nothing calls drawTriangles concurrently. An alternative is a member on the renderer state, which would be cleaner but touches more code. Behaviour must not change. The existing triangle tests should pin that down: successive calls with different counts, such as three vertices and then six, must still produce the right pixels. Counts that are not whole triangles must still be refused before the buffer is touched.